Mail text often contains arrows, box-drawing lines, check marks and similar symbols that the built-in text fonts lack. Today these are dropped or drawn as empty boxes. Every style should draw such characters from a font that has them, so messages come through whole.

Right now each Face wraps a single FreeType face made from one blob of font data. NewRenderer builds every face from FontData(style). Has, glyph lookup and the glyph cache all ask that one font, so any character outside it gets the missing-glyph box, or it is removed by clean, which checks against the regular face in glyphs. I want a Face to hold a chain of fonts: the style's own font first, then a symbol fallback. Lookup walks the chain and uses the first font that has a glyph for the character. The cache key then has to include the font index along with the glyph index. Ascent, descent and height still come from the first font, and empty chain entries are skipped.

NewRenderer should take a Family that supplies the data for each style plus the fallback. It defaults to BuiltInFamily() so current callers keep working. The comment on glyphs should say that it holds the fallback too, because clean now accepts whatever the fallback covers. This is better than merging fonts offline, and better than a separate symbol Face that each caller would have to pick by hand.

Tests should check three things. A fallback character is drawn and measured exactly as the symbol font alone would draw and measure it. The family's own letters are unchanged. Characters that no font has, such as U+1F680 (🚀) or U+4E00 (一), are still reported missing and still dropped by clean.